When a base is already open in another program, the user has to be asked whether to open it read-only or give up. Today a question box can only offer "Да" and "Нет", so the choice reads badly. The question box should be able to caption its two buttons with the actions themselves. It should stay keyboard-friendly: Enter picks the default button, and every button is wide enough to show its caption.

Right now a TMessage carries a kind, its lines, a default button and the option flag. The dialog captions its buttons from MessageButtonText(button) alone, so a Question always shows the kind's own captions. I'll give the message two optional captions for the Yes and No buttons, each falling back to the standard text when empty. That keeps the Yes/No answer model, so the presenters and AskYesNo-style callers keep working, rather than adding a new button kind. I'll add an AskChoice helper alongside AskYesNo. The test recorder's equality and PrintTo need to take the captions into account, or two recorded boxes that differ only in captions would compare equal. The dialog builder probably needs a look too, so it reads captions through a message-aware lookup.

The test should build a question with long captions like "Открыть только для чтения" / "Отмена". It should check that the title is still the question caption and the buttons show those texts in that order. The Yes button must be at least as wide as its text, and both buttons should share that width. Yes must be the default, and pressing Return should answer Yes.